Bulk operations on many records are slow in large record files. Duplicating a selection, removing rows, applying an edit to several rows, undo/redo swaps, and the record list dialog's field setting all fetch records one at a time by row. Each fetch seems to walk the list from the start, so working on a big selection costs far more than it should. These operations should take roughly one pass over the list for a sorted selection. Results, undo steps and behavior must stay the same.

Today the duplicate path, the remove path, the per-row change loop, and SwapAt all fetch a record with records_.At(row). The list is probably linked rather than indexed, so At likely walks from the head on every call. That makes a loop over a selection quadratic. The list also offers GoTo, which by the comment I plan to keep keeps its place between calls. Consecutive rows in file order then cost only a step forward each. KnownRows presumably returns rows sorted, so walking them in order lets GoTo advance once across the whole selection.

Duplication needs extra care. Inserting copies inside the loop would shift rows and disturb the cursor GoTo keeps. So I collect every source pointer first, in one walk, and copy afterwards. I also treat a null source like a failed copy and break. The remove loop already takes Snapshot before RemoveAt. Swapping in GoTo there only changes the lookup. Whether it helps depends on the order of the rows it walks, which I should check, though it is never worse than At. SwapAt and the change loop are a direct swap. The record list dialog does the same per-row fetch, so it switches to GoTo in step. Its existing null check stays.

Tests should check that duplicating a non-contiguous selection inserts copies with identical bytes, that undo and redo restore them, and that remove and change undo snapshots match the old output. Leaving a null check out of SwapAt and the change loop is unchanged from today.